The simulator's `main` has grown into one long function. It reads every command-line option into a dozen loose local variables, sets up signals, the adapter, the device, replay and the dosdevices link, runs the standard-input command loop, and tears everything down. That makes the start-up path hard to follow and hard to change, and the option handling cannot be checked on its own. I want it split into readable pieces with no change in behaviour. Every option, message and exit code should stay as it is today.

Right now `main` declares a local `Transport` enum and then a long run of locals: device path, dosdevice name, replay file, device id, app version, replay speed, serial options, generators, ECU configs, J1939 ECUs and several flags. A loop over `argv` fills them in. Parsing can end early: `--help` and `--version` return 0, a bad value or unknown option returns 2, and no transport prints the usage and returns 2. After that the same function blocks the signals into a signalfd, builds the `SimAdapter`, opens the serial, pty or parallel device, loads replay, links the dosdevice, adds generators and ECUs, starts the adapter, and enters the stdin/signal loop, which reads `printSent`. Nothing is wrong in any one step. The trouble is that all of them share one scope, so any local can be touched from anywhere.

I'll gather the parsed values into one options struct, keeping today's defaults (app version 2.9, replay speed 1.0, transport none). A parsing function will fill it in. That function has three outcomes: carry on, exit 0, or exit 2. I'll have it return -1 to mean carry on and otherwise the exit code, and `main` returns that code whenever it is not negative. I could return a `std::optional<int>`, or call `std::exit` from inside the parser. The optional would work but reads heavier for a two-case sentinel. Exiting from inside would skip the return path that the other branches already use. The `setTransport` lambda already calls `std::exit(2)` for a second transport, and I'll leave that as it is, since it sits inside a lambda where a return wouldn't reach `main`. The `Transport` enum has to move to namespace scope so the struct can name it. The struct, the parser and the loop helper all stay inside the anonymous namespace, so the namespace now closes after them rather than before `main`.

I'll also move the stdin command loop into its own function. It needs the signal descriptor, the adapter, the devices and the print-sent flag, and nothing else. Passing those four explicitly shows exactly what the loop depends on. The signal setup stays in `main` because the descriptor is created before the adapter and handed to the loop. Device creation, replay and linking also stay in `main`. They have many early `return 1` exits, and moving them out would need yet another result convention for little gain.

Inside the parser every former local becomes a member of the struct. That includes the `value` and `setTransport` lambdas, the ternary that picks `gapMs` or `maxBaud`, the version check that rejects a major or minor above 255, and the replay-speed `strtod` check that rejects trailing characters or a negative value. After parsing, `main` reads the same fields through the struct: the answer style for parallel, the identity, the transport switch, the quiet checks and the "stopped" message.

The edge cases are the early exits. `--help` and `--version` must still give 0. A `--max-speed` below 9600, a malformed `--app-version`, a bad replay speed and an unknown option must still give 2. Leaving out the transport must still print the usage and give 2. Because -1 is the only "go on" value and every real exit code is zero or higher, the `>= 0` test in `main` can't confuse the two. I also need to check that every message written to stderr during parsing still comes out word for word. A careless rename could easily slip into a string literal.

A test should pin down the parser by itself. It should check the exit code for each early path, the defaults when only a transport is given, and that repeated `--ecu`, `--j1939-ecu` and generator options pile up in order. An end-to-end run with `--pty -q` should still start and stop cleanly on a signal.